Several tests check that saving a file without editing it leaves the generator's reading of it unchanged. Each of them repeats the same sequence by hand: read with the generator, mark the document modified, save, read the file back, and read with the generator again. The duplication makes the tests noisy and lets them drift apart. These tests should share one way of performing an unchanged save.

Today each test in FileDirectives, and SaveKeepsTheGeneratorReading in another test file, builds its own GeneratorReading before the save. It then calls s.doc.setModified(), asserts that s.commands.save() returns 0, and sometimes compares readFile(s.path) with the expected text before taking a second reading. Only the comparisons differ between tests. Some check fieldMask and records, others check header and meaningful(records), and one also checks whether footnotes is empty. So I want one support function next to readWithGenerator and meaningful. It takes the EditorSession and returns a small struct holding before, after and the saved text. Each test keeps its own expectations against those fields, which keeps the tests readable without hiding what each one compares.

One wrinkle is that ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ on the save's result. That means the support source needs gtest included. A failed save now records a failure but still reads the file and continues rather than stopping the test body. I accept that because the later comparisons will fail too. The struct and its declaration go in the support header beside EditorSession. The existing cases should keep passing unchanged, which confirms the refactor preserves behaviour.